The scripted FTP test server can only answer RETR with a whole file or a 550 refusal. We need it to also imitate a server that goes out of step: it sends arbitrary reply lines on the control connection, opens the data connection, then sends nothing. That lets us test that a stuck download marks the control connection as lost, and that later operations never read leftover replies as their own answer.

Today the RETR branch in serve() looks the path up in files_. If the path is missing it answers "550 no such file". Otherwise it streams the bytes. I'll keep a separate map of stalled paths whose value is raw control text. I'll check it before the normal lookup, and only when a passive listener is open, since without PASV nothing can stall. I also put a placeholder entry in files_ so SIZE still answers for that path. Inside the branch I copy the text and then unlock the guard. This matters because the session then blocks for a long time, and holding mu_ would freeze commands() and the other sessions.

After sending the text I accept the data connection and close the listener, setting pasv back to -1. Then I poll with a 100 ms timeout until the client closes its side or stop_ is set, so shutdown never hangs. I also guard against accept_within failing and returning a negative fd.

The header needs the stalled_ map and a documented setter. The test floods many 150 replies and shortens data_idle. It should check that the download fails, and that later list and download calls report "control connection lost" rather than an empty folder or a success.